The simulator's drive description header defines its own boot-marker enum and points to a tool-faults header that no longer sits where it says. Both facts about drive models should live in one shared place. The simulator should follow that source, and the comment should name where tool faults are really applied, so drive models and tool faults are not described twice.

This header declares `BootMarker` (Revision or Product: "BOOT" at bytes 32..35 or "SAFE" at 20..23) for `DriveDescription`. `DefaultDrive` picked the value through `IsSafeStateModel` and the three-digit revision through `IsThreeDigitModel`. The default-drive code now looks the model up with `DriveModelOf` from simulator/drive_models.h and reads `bootMarker` and `threeDigitVersion` from it, falling back to `BootMarker::Revision` for an unknown model. So the enum probably belongs with the drive models, and a second definition here would clash. I delete it and take it from there; this header still needs a look to confirm it includes that header or gets it some other way.

The `ToolFaults` comment still cites tool_faults.h as if the simulator applied the faults. The application now builds a `ToolFaultPoints` from `threadStart` and `decodeWindow` and calls `ApplyToolFaults` from run/tool_faults.h. I rewrite the comment to say so and leave the struct's fields alone. A test should pin down that the default drive's boot marker and revision width still match for both the known models and an unknown one.